The end-to-end test fixture for the CLI carries its own copy of the temporary-directory setup and teardown, input-file creation, fork/exec/wait logic and output capture. That duplicates machinery other CLI test suites also need, so the copies can drift apart and every new suite would have to repeat them. The goal is for this suite to rely on the project's shared test support for the scratch directory, launching the program and collecting its exit code and output. Only the pieces specific to this suite should stay here, such as feeding standard input from a pipe or from an inherited descriptor.

Right now CliEndToEnd derives straight from ::testing::Test and does all the work itself. SetUp creates a randomly named directory under the system temp path with a "work" subdirectory, and TearDown removes it while ignoring errors. makeInput writes bytes into that work directory and returns the bare file name. run forwards to runFed with no input. runFromDescriptor forks, execs the child with the given descriptor as stdin and closes the parent's copy. Every path then goes through a protected waitFor, which reaps the child, maps a normal exit to its status and anything else to -1, and reads the "stdout" and "stderr" files from the root.

Most of this is generic. The shared clitest support probably already has a CliFixture with the same lifecycle, a root() accessor, workDirectory(), makeInput, a plain run(arguments), and an overload that takes a descriptor for stdin. It probably also has a finish step that takes a started child plus its two capture paths, and a readWholeFile helper. I need to confirm those signatures against the header before I lean on them. With those in place I can make CliEndToEnd inherit from CliFixture and delete its own setup, teardown, makeInput, run, waitFor and the root_ member.

runFromDescriptor turns into a one-line forward to the base run(arguments, input). I keep the name so the tests that call it don't change. Whether the base closes the parent's copy of the descriptor the way the local version did is something I still have to check in the shared code. If it doesn't, the tests leak descriptors, or a pipe's reader never sees EOF.

runFed stays local, because the base has nothing that writes bytes into a pipe and then waits. I keep the pipe creation, the SIGPIPE ignore, the fork and the writer loop unchanged. Instead of writing captures to root_/"stdout" and "stderr", I build a StartedRun with a placeholder pid of -1 and the paths root()/"run.out" and root()/"run.err". The child gets execInChild with those paths. After the parent closes its write end, I call finish with the real child pid and the same paths. Filling in the pid only at finish keeps the capture paths fixed before the fork, so the child and the parent agree on them. A failed fork still goes through finish, which should report the failure much as waitFor did. That is worth checking too.

The tests' local readFile calls switch to the shared readWholeFile. That covers the dumped result.txt, the replaced table.h, the second-dump check and the sample's crc32_table.va. One line is long enough that I wrap it. The file-level readFile helper may become unused, and if it was defined in the support header, other users need a look before anything is removed.

The existing tests are the check here. They should pass unchanged in what they assert: exit codes, exact stdout and stderr, the byte-exact dump contents including the \r\n and the 55-byte size, and the directory listing in OutputFileIsReplacedByTheTable. That listing test matters most. It requires the work directory to hold only input.bin and table.h, so the shared fixture has to keep its capture files in root(), outside "work". The new run.out and run.err names also live in root(), so they don't disturb that check.